Two test files each build a resource library whose string-table data entry lies about its block size. Each does it with its own copy of the same hard-coded file offsets. That logic should live in one place next to LibraryWithString1, so the layout knowledge cannot drift between the two files.

Right now LyingSizeTest recomputes where the data entry and block sit, as 0x200 plus three directories of 16+8 bytes, then 16 more for the block. It patches the size and, optionally, string 1's unit count. The notice-library helper in the launch tests, LyingNoticeLibrary, repeats the same arithmetic and writes the unit count at kDataEntry + 16 + 2. Both depend silently on how ResourceLibrary lays out a single block. If that layout changes, one copy could get fixed and the other missed.

I'll put the offsets and a builder that takes the text, a claimed block size and an optional unit count into the header that owns LibraryWithString1. The unit count defaults to nullopt, so the good-string case reads naturally. The header then needs <optional>. LyingSizeTest still needs the block offset for its mapping-end bound, so I'll expose that constant and not keep it private. The tests should keep their current behaviour: the same assertions on the found block and text, and the same hostile-media outcomes.